Converting a PDF to HTML, RTF or plain text leaves out vertical, slanted and mirrored text. When every piece of text on a page is like that, the page comes out empty, but the converter still counts it as a success and reports nothing. A user gets blank output with no sign of what happened. Such a page should be reported as a failed page, with a message saying that its text was all of a kind this format leaves out. Pages that have no text at all, or that have some horizontal text, should still succeed as they do now.

In `startConvertQueue`, each page goes to the exporter. If the exporter returns not-ok, the loop calls `reportFailure` with error code 401 and `withPage(kCantConvert, p)`, then moves on. Anything else increments `converted`. This loop has no way to see that a page "succeeded" but wrote none of the text it had. With the flow exporters for html, rtf and txt, which drop non-horizontal text, that is exactly what happens on a page set entirely in rotated or mirrored type.

I could have the flow exporter return failure for such pages. That would surface only the generic `kCantConvert` message, though, and the useful point is why the page is empty. So I am adding a virtual query on the base exporter, `droppedPageTextReason()`, that returns an optional string. The default is `std::nullopt`, so the docx and spreadsheet exporters keep their current behaviour without change. The flow exporter already tracks per-page counts of main runs and dropped strings. It returns a reason only when no main runs were written and at least one string was dropped.

In the loop, I check this after the not-ok branch, so a hard failure keeps its own message. When there is a reason, I report it with the same domain and code 401 and `continue` before `++converted`, so the empty page is not counted as converted. I pass the reason as the message directly; `reportFailure` already receives the page index. A page with no text at all has no dropped strings and still succeeds, which is what a blank page should do. A page with even one horizontal run also succeeds.

While I am in the file, I am reflowing a few spots to the project's formatting: `makeError`'s signature, the `supportDocTypes` map, the `Request` initialiser and `stopConvertsionIfNeed`. None of this changes behaviour.

Tests should cover four cases when converting to txt (and ideally html and rtf):
- A page whose text is all rotated is reported as a failure with the reason text and is not counted as converted.
- A page with mixed horizontal and rotated text succeeds.
- A blank page succeeds.
- A docx conversion of the rotated-text page behaves as it does now.